The synthetic-bitmap builder and its little-endian write helpers live privately inside the bitmap decoder tests, so no other test can craft a BMP without copying them. Other tests also need to load the game's shipped assets and write high-score files in the on-disk format, and each would otherwise do it by hand. I want these builders available to every test from the shared test support code. The bitmap tests should keep their coverage. A bitmap built with a colour count of zero should also match what a reader expects for an 8-bit image.

Today the bitmap test file defines Put16, Put32 and MakeBmp in its anonymous namespace. It also reads sheet.bmp and icon.bmp itself through an ifstream. The shared support file already holds UniformMap and HeadlessGame, and tests that need a BMP, an asset or a score file should get them from there. So I'm moving the bitmap helpers into that file and adding two more. ReadAsset returns an asset's bytes from the source tree's assets directory and reuses the existing ReadFile. ScoreFileText writes ten score records. Each record holds the given score, or 0 past the end of the vector, then the values 1, 2 and 3. Every value is XORed with 0x5E and followed by the caller's separator. Taking the separator as a parameter lets a test write files with odd separators.

While moving MakeBmp I'm fixing one inconsistency in it. The old version wrote `colors` palette entries for 8-bit images and also stored `colors` at offset 46. With `colors == 0` that made a file with no palette, while the header said zero colours used, which a reader takes to mean the full 256. The new version computes `entries` as 256 when `colors` is zero for 8-bit images and 0 for other depths. It sizes the pixel offset and fills the palette from `entries`, and still writes the caller's `colors` into the header. That way a zero-colour file really carries 256 entries, so the decoder's default palette size can be tested.

I'm also cleaning up the mixed signed and unsigned arithmetic. `rowWidth` is hoisted out of the loop, the file row is a size_t, and the pixel-bounds check casts `y` before multiplying. Padding still rounds each row up to four bytes, and rows are still written bottom-up unless `topDown` is set. The shared definition has no default arguments, so the header declaration probably needs to keep the old defaults (top-down false, four colours), because the existing bitmap tests call MakeBmp with fewer arguments. That needs a check. The bitmap test file then includes test_support.hpp and pulls in the three helpers with using-declarations.

The test that decoded the game's own bitmaps is leaving the bitmap file. It probably belongs with the asset tests, built on ReadAsset, and I need to make sure it still checks the 640×480 sheet and the 32×32 icon somewhere. New tests should cover decoding an 8-bit image whose header gives zero colours used, and reading a score file written with each separator.